The catalogue step of the wizard lacks two user-facing messages. Choosing an existing file as the database file gives no warning that the run will delete and rewrite it. An item ticked automatically as a prerequisite of another item gives no hint of which chosen item needs it. Users should get both.

The texts namespace holds the wizard's fixed Chinese strings, such as kDBFileFilter and kNoObject. It has nothing for two cases. The first is asking before an existing file becomes the database file, which the transfer deletes and rewrites when it starts. The second is a row's tip explaining why it got ticked. The catalogue panel code is being reworked anyway. Its local needPosition and trimmed helpers are going away, and it now includes catalogue/item_selection.h and QFileInfo, so the prerequisite logic and the file check probably move or grow there. I keep the sentences out of the panel code and put them next to the other texts.

Each message has to wrap a value that changes: the file's name, or the holder's number and name. So I store head and tail pieces instead of a format string. That way a name containing '%' or other odd characters can't break the message. The question text uses \r\n to break its line. The panel code still needs to place the file name between the head and tail pieces, and the holder between the tip's two pieces. A test should check that the assembled question and tip match exactly, with a file name that has spaces and non-ASCII characters.